The moving yellow disc on the generated pool pictures looks oval in the viewer, not round. The pictures are drawn in stored pixels, but the viewer widens columns by the standard's pixel aspect (PAL or NTSC) and doubles the lines of field-sized pictures. So a disc that is round in pixels comes out squashed or stretched, and how much depends on standard and resolution. The camera-number pictures and the telemetry pictures both show this. The disc should look round as the viewer displays it, at High, Medium and Low resolution in both PAL and NTSC.

Today `PictureSource::draw` paints the moving element itself. It draws a dark band near the bottom, a disc of radius 6*sy whose centre moves with `frame` across the pool, and a yellow progress bar along the bottom edge. `TelemetryPictures::draw` carries a near copy of the same block. Its only difference is that it clamps `poolFrames` first, while `PictureSource` relies on `qMax(1, m_poolFrames - 1)` for the travel step. Both call `canvas.disc`, which is round in stored pixels. Round in stored pixels is the wrong target once the viewer applies the pixel aspect and line doubling. `PictureSource::draw` also has no idea which standard it is drawing for, even though `record` already receives `ntsc`.

I'll move the whole moving element into one shared `MovingMarker::Draw(canvas, sx, sy, frame, poolFrames, ntsc)` and call it from both sources. Correcting the shape in two places would just keep the duplication. The helper has to handle a pool of zero frames the way the telemetry copy does, so neither caller divides by zero. Inside it, the disc becomes an ellipse with separate column and line radii. That needs a new `PictureCanvas::ellipse(cx, cy, rx, ry, colour)`. The column radius is scaled by the inverse of the pixel aspect and by the line doubling for field sizes, presumably through `PixelShape`. `draw` gains a `bool ntsc` parameter, declared in the header, and `record` passes its `ntsc` through. `TelemetryPictures` has to hand its `ntsc` to the helper, which still needs a check.

The test should decode real records for both standards at all three resolutions. It collects the yellow pixels in the lower quarter and leaves out the bottom rows where the progress bar sits. It then compares the horizontal and vertical spread of those pixels after applying the viewer's pixel aspect and field doubling. The ratio should come out near 1, which is a stable measure even with blurred JPEG edges. I should also confirm that the existing test for pool pictures moving still passes.